Several test files each carry their own copy of the code that opens a loopback TCP connection to a test server port. The copies drift apart and local helper names clash across files. One shared helper in the test harness should be used everywhere, with unchanged behaviour.

Today `exchangeToClose` builds its own socket by hand. It fills a `sockaddr_in` for loopback on the given port and connects. On failure it closes the fd and returns the default `ClosedReply`. `rawHeader` in another test repeats the same steps, and the Frame test has its own file-local `connectTo`. I want a single `connectTo(port)` in the harness socket header. It returns the fd, or a negative value after closing the socket when connect fails, which matches the Frame version. Each caller then only checks `fd < 0` and bails out as before: the default reply here, "<no connection>" in `rawHeader`.

Here I call `connectTo` unqualified. I still need to confirm that the name resolves in this file, through a using-declaration or the namespace the harness puts it in. The Frame test needs `using testing_zz::connectTo` once its local copy goes. Other files rename generic helpers like `Rendered`, `Case` and `kMay`, probably to avoid clashes when the tests are built together. A test should show that a refused connection still yields the empty reply, and that normal exchanges behave as before.